When extract (and probably cat and test) runs on a game folder, an archive can be replaced or rewritten after the folder was read. The commands then read its entries through an index that no longer fits the file. Instead they should name that archive, say how it changed, skip its entries, and tell the user to run the command again.

The helpers file already turns a layer into a printable name with LayerName, relative to the folder operand through LayerPathBelow. The view can tell whether a layer's file differs from the one it opened: ChangedOnDisk returns an optional description of how. Every command that reads a folder layer by layer needs the same refusal text. So I want one shared helper, LayerChangeMessage, that returns an empty string when the file is unchanged. When it has changed, the string is the DisplayText of the layer name plus "changed since the folder was read (how); its entries are not read, run the command again". An empty string is simple for callers to test. It also keeps the wording in one place and out of each command. I need <optional> for the result of ChangedOnDisk.

The folder extract loop calls this before building the archive's extractor. On a change it prints the message and counts that layer's jobs and refused entries as failed, so the exit status is ExitDamaged. Unchanged layers extract as before. A test should replace one archive after the view opens. It should check that the message names that archive, that no files come from it, that other layers still extract, and that the exit status shows damage.